The trailing comments in the Job struct's field declarations no longer line up with the project's formatter output, and the rest of the FTP code is being brought to one brace and spacing style. Align the Job comments with that formatting so the formatter check passes and reformatting churn stops.

Inside the Job struct, the comments after fileFd, offset and ascii start at one column. The produce line is longer, and its comment sits further right. Then stallMs and stallSeconds start their comments back at that same first column. A clang-format style with trailing-comment alignment groups consecutive commented lines into blocks. In that style, the three lines before produce, together with produce, should share a column. The two stall lines come after the endpoint line, which has no comment, so they form a separate group with a shorter alignment. I am re-aligning only the whitespace so that it matches what the formatter produces.

I am not touching the defaults. Direction::Send, -1, 0, false, 60000 and 60 keep their values, and the member order stays the same, so behaviour does not change. The same pass also moves function braces onto the signature line in the session source. That is also whitespace only. The right check is that the formatter reports no changes and the build and existing tests still pass. No new test is needed.